The history window's append call takes a position argument, the history's length, that it never uses, because the window always scrolls to the end of the text it shows. The text-size parameter is named "points", but the size is in pixels. This misleads callers and readers. The interface should match what the window really does.

WinLog::Ajouter takes the text plus an unnamed qsizetype that the body drops. It appends whole records and leaves the end of the history shown. Still, the header comment, the FenetresProgramme seam, the hooks' AjouterLog and every caller describe and pass `posFin`, and the tests compute HistMessSupp.size() for nothing. I could make the window honour posFin, but the records are cut by ReglesWinLog::TexteMontre. A character offset into the raw history would not match the shown text, and its end is always the history's end anyway. So I drop the parameter along the whole chain: the header, WinLog, FenetresProgramme and its override, the base seam, the hooks' AjouterLog, the app adapter and the fake in the tests.

SetTailleTexte forwards its value to Fenetres::SetTextSize and PositionApresTaille. It compares against TextSizeEffective, which is probably in pixels, so I rename `points` to `pixels` throughout. The tests should still check the appended text matches the history and the scrollbar sits at its maximum after Ajouter, including the case where an append arrives before InitLog and the record still appears once.